When saving a rota that someone else changed since it was loaded, the three-way conflict prompt in frmRotas::cmdSave_Click is handled with bare numbers (0, 1, 2), and the checks are hard to read. I want the outcome of each answer stated plainly so the behaviour is obvious and stays correct as the dialog changes.

Right now cmdSave_Click asks m_prompter.choose with the buttons Reload, Overwrite and Save as a Copy, and the unattended path picks 2. The code then tests the result against 0, 1 and 2 in three separate ifs. Reload reloads the list and then falls through to a check that returns false for anything other than 1 or 2. Save as a Copy switches path to a fresh NewFilePath. The behaviour is right, but knowing that 2 means "copy" and that the middle if also catches a cancelled dialog means matching indices against the button list by hand.

I'll add local named constants that follow the order of the button list, and use the copy constant for the unattended default. Then I'll restructure the tail so Save as a Copy sets the new path, and any answer other than Overwrite (Reload, or the question taken back) returns false. That keeps every current outcome, including a cancel value outside 0–2. A test should pin down each outcome: Reload returns false after reloading. Overwrite keeps the original path. Copy writes a new file. Cancel returns false. Unattended saves a copy.